When an upload is cancelled and the cancel notice does not reach the web service, for example because the network is down, the notice is only logged and then lost. The service never learns that the upload was abandoned. Notices that failed should be kept and sent again later, and the user should be told once each one has finally been delivered.

Right now the coordinator's Execute resets the counters, sets the state and zeroes the transferred count, then goes straight to the transfer under a TNetCancelScope tied to StopRequested() or TM->Canceled(). Nothing in it looks at cancel notices from earlier uploads. Because the uploader now keeps failed notices in a store handed over as Services.CancelNotices, the start of each transfer is a natural time to flush them, before the transfer's own first request. The app also flushes them at startup, but a run that stays open for a long time needs this second chance.

I keep the flush short. The transfer waits for it, and a service that does not answer now would fail the transfer anyway. So I use a separate TNetCancelScope that also ends after 3 seconds, and not the transfer's own scope. I skip the flush entirely when there is no store or no WebService. Each notice that gets through becomes a TM->AddNotice with the delivered text. A failure to read the store is logged and must not fail the transfer. A test should check that kept notices are sent before the first chunk, that delivered ones are reported and not sent twice, and that a service which never answers still lets the transfer go on.